Destroying an object the manager does not own, such as a pointer that was already destroyed, still reads that object's id and class name. It should be rejected and reported without touching the pointer. An object displaced by a reused id should also be destroyed without the manager's lock held.

Today DestroyObjectEx looks up mObjects with object->GetObjectId(). On a mismatch it logs object->GetClassInfo().GetClassName(). Both read through a pointer that may be stale, so checking ownership this way cannot be trusted. I'll keep a mKeys map from each owned object's address to the id it is filed under. The lookup then needs only the address, and the "does not own" log prints the address (%p) instead of a class name. Scanning mObjects for the pointer would also work, but it is linear in the number of objects. Insert records the key, and both Insert's displacement path and DestroyObjectEx erase it.

Insert currently deletes the displaced object while holding mLock. Its destructor could probably call back into the manager. So Insert will hand the displaced object back as a unique_ptr for the caller to destroy after the lock is released, and CreateObject resets it. Tests should show that destroying an unowned pointer only logs, and that an id collision still replaces and frees the older object.